On X11 the saver stays at the size it was created with. When an xscreensaver preview pane or the root window is resized (a monitor is plugged in, unplugged or changes resolution), the picture no longer fills its area. haze's own window cannot be resized at all, because the picture cannot follow. The scene also has no idea which monitors the window spans. The saver should always fill the window it lives in, and it should learn of size and monitor changes the way the Windows host already does (WM_SIZE, WM_DISPLAYCHANGE). That way the scene can lay out its views per monitor on Linux too.

Today the X11 backend creates the saver window at the requested size and never touches it again. The event translator ignores ConfigureNotify, so the window procedure never sees WM_SIZE. Nothing listens to the parent window, or to the root for a full-screen saver. haze's own -window top-level is pinned with equal PMinSize/PMaxSize hints, justified by the comment that the picture keeps its creation size. The host procedure is gaining WM_SIZE and WM_DISPLAYCHANGE handling and a new monitorRects entry in the Platform table, so the X11 side has to produce those messages and fill that entry.

The flow I want matches Windows. The saver window follows the window it fills, and its own size change is what reaches the procedure as WM_SIZE. When the filled window sends ConfigureNotify, I resize the saver to match, but only if its current size differs. The saver's own ConfigureNotify then goes through translateEvent, which now maps it to WM_SIZE with the size packed by MAKELPARAM. I could deliver WM_SIZE straight from the parent's event. That would let the procedure hear a size before the GL drawable actually has it, and the two paths would disagree. Routing everything through the saver's own reconfiguration keeps one source of truth. The Windows side has to poll before each timer tick because a child gets no message. X11 gives me parent structure events, so no polling is needed.

ConfigureNotify also arrives for moves and restacks. For example, XLowerWindow on a desktop-background saver produces one. So I keep the last reported width and height in the backend and drop any WM_SIZE that repeats them. They start from the creation size, or 1 when that is not positive. I record which window is filled so that its events are recognised, and I clear it wherever the saver is destroyed, whether by us or by others. That way a stale parent cannot trigger a resize of a dead window.

There are several edge cases to handle. The parent can be resized between window creation and the moment I start listening, so when following begins I read its current geometry and catch up at once. The parent or the saver may already be gone, so both attribute reads sit under an ErrorTrap. When the filled window is haze's own window, I must not call XSelectInput on it, because that would replace the mask it already has for its own events. Since the filled window's ConfigureNotify is now consumed before handleOwnWindowEvent, I still need to check that the latter never relied on ConfigureNotify. Monitor changes are watched once at start. If there is no saver they are swallowed; otherwise they become WM_DISPLAYCHANGE, and the host re-reads the client rect and monitors. The host ignores sizes with no pixels. With the fixed-size hints gone, haze's own window becomes freely resizable.

The rest follows from the Platform table. The X11 monitorRects hands off to a monitor helper that reports the monitors the window covers in its client coordinates. The Windows and fake platforms need matching entries in the same table position. The fake reports a configured list capped at the capacity.

In the translation tests, the old assertion that ConfigureNotify is ignored has to go. A new test should check that a reconfiguration yields WM_SIZE with width in LOWORD and height in HIWORD, and that the x position has no effect. KeyRelease should stay ignored. The size de-duplication and parent following would be worth covering wherever the backend can be exercised, though those need a display.